When a profile is loaded, the Wi-Fi page stays empty: it shows none of the profile's "write" values (SSID, security, password, DHCP on/off, IP, mask, gateway, DNS). It should fill its own controls the way the other device pages already do. It should also tell the user which values it could not show, so nothing is dropped silently.

Today WifiPage only reads, writes and controls the module. It has no ShowProfile of its own, so it probably falls back to the page default and shows nothing. The property, relay and transmitter pages now describe their controls to ShowProfileValues as GroupControls and return the names it could not show, so I follow the same pattern. The Wi-Fi page has a single group, "write". Its options map to ssid_ and password_ through ShowsText, security_ through ShowsChoice, and dhcp through ShowsOneOf on the on/off radios. The four addresses go through ShowsIpv4 into each IpAddressEdit's SetAddress, using a small lambda so I don't repeat that four times.

No field here is filled by two groups, so SharedControls isn't needed. After filling the controls I call updateWidgets() so the address edits follow the DHCP radio. A test should check that a full "write" group lands in every control and that the DHCP choice enables or disables the addresses. It should also check that an unknown security item or a malformed address comes back as "write.<option>", and that an unrelated group comes back as not shown.